The language server's rename and code-lens answers cost more than they should. A rename accepts a new name of any length and copies it into every edit for every place the label is named, so a huge name makes a huge reply. Code lens builds one JSON object per labelled line and then serialises the whole tree, which is slow on big stories. A rename whose new name is unreasonably long should be refused with a clear invalid-params error. Code lens should return the same lenses as before, with less work. Both matter because a slow request holds up every other request behind it.

Today Rename takes params.newName, converts it with Utf8ToUtf16 and passes it to RenameLabel. Every resulting edit carries the full name, so the reply grows with name length times reference count, and nothing limits the length. CodeLens walks WaysIntoLabelLines, builds a Json object for each lens with a range from document.StoryRange and a "N way(s) in" title, pushes it into an array and returns the tree to be serialised. On a story with many labels that builds a lot of Json only to turn it into text.

For rename I will check the byte length of newName before any conversion and answer InvalidParams, giving both the actual size and the cap in the message. I set the cap at 1024 bytes: no real label is that long, and it keeps the edits small. The check is on UTF-8 bytes, not characters, so it is cheap and exact. A name exactly at the limit still passes because the test is strictly greater-than.

For code lens I will write the JSON text directly through LspTextWriter into an LspResultText, the way the symbols request does now, so the server can send it as it is. The writer's StoryRange has to produce the same range StoryRange gives, in the document's encoding. The title remains a number followed by " way in" or " ways in", and the command remains the empty string. To know whether a comma is needed I check whether the buffer still holds only the opening bracket. I also take the lens list from analysis.WaysIntoLabels(), probably cached on the analysis, rather than the free function. I still need to confirm it yields the same lines and counts.

Tests should check that a 1025-byte name is refused with InvalidParams and that a 1024-byte name goes through. For code lens, they should compare the text output with the old Json output on a story with zero, one and several labels. That covers the empty array, the leading comma, the singular title, and ranges on lines with non-ASCII text under UTF-16.